Converting a camera raw with a resize to half its size or smaller wastes a lot of time and memory. The tool develops the whole sensor image at full resolution and then throws most of those pixels away. When the output is that small, developing at half size should give the same picture faster and with less memory. The result must not look different: it should match the full development shrunk to the same size, and it must be no softer than that. A test should guard against blur.

Today a raw input is developed at full resolution whatever the requested output size. Only after that does the resize shrink it. For a large CR2 shrunk to 1200 pixels wide, the sensor is fully demosaiced, and the input bytes and sensor data stay alive until the end. The convert path now hands the loader a pointer to the resize options and a releaseInput callback that swaps the input bytes away. With these, the raw loader can see the target size early. When the target is half the sensor size or less, it can ask LibRaw for a half-size development. It can also free the input as soon as LibRaw has copied it.

The real risk is quality. A half-size development bins each 2×2 Bayer cell, and the resize then filters it a second time, so the result can come out softer. Output colours must also match, which means the same flip, the same gamma curve and the same auto-bright white point that LibRaw's own output uses. The Developer subclass recomputes the white point from the histogram for exactly this reason.

The test should pin down both halves of this. It develops the CR2 at full size and shrinks that to 1200 as a reference, then converts the CR2 straight to 1200. The two must have equal dimensions and a PSNR of at least 30 dB. They must also keep detail, measured as the mean absolute difference between neighbouring samples, at no less than 0.95 of the reference. PSNR alone would let a slightly blurred image pass, so the detail measure is what catches a soft result.